When qel suggests a shell command for a file or folder, such as the rename hint for a folder whose URL segment differs from its name, the quoted path does not always name the file. The display path is built from the shown (display) form, so a name that is not valid UTF-8 no longer matches the bytes on disk. A name holding a newline, ESC or another control character is wrapped in plain single quotes and sent to the terminal as it is. Every suggested command should paste back into a POSIX shell byte for byte, with no raw control characters printed.

Right now `shell_quoted_display_path` quotes `relative_display(path)`, and `relative_display` passes its result through `shown`. That is the form for reading, not the actual bytes, so a path that is not UTF-8 loses them before any quoting happens. `shell_quote_path` then puts anything that is not all bare characters inside '...', with each ' written as '\''. That does read back byte for byte, but a newline or ESC inside the quotes goes straight to the terminal. The scanner has its own `shell_quoted_name` with a `$'...'` fallback, but it only handles ill-formed bytes and ignores control characters.

I want the relative-path computation to exist once, returning an `fs::path`. `relative_display` becomes `shown` applied to that result, and the shell form quotes its `.native()` bytes instead of the display string. Quoting itself becomes one public `shell_quote`. If `text::escape_controls` leaves the bytes unchanged, there are no control characters and no ill-formed sequences, so plain single quotes are enough. Otherwise I backslash-escape ' and \, then run the result through `escape_controls` so those bytes become \xHH inside `$'...'`. The order matters. The added backslashes are not control characters and come through untouched, and escaping the quote and backslash first keeps them from being taken as the end of the string or as escapes. `shell_quote_path` keeps its bare-word shortcut and falls through to `shell_quote` for everything else. The scanner's private helpers go away, and the mv hint quotes both the name and the segment through `paths::shell_quote`.

Some edge cases need care. A relative input is returned unchanged. A path on a different root is returned absolute. The working folder itself becomes ".", which is made only of bare characters and so stays unquoted. Code points U+0080–U+009F count as controls too, so U+009B must come out as \xC2\x9B and not reach the terminal as a single character. Diagnostic rendering and the fmt "Tidied" line also need `escape_controls` so the rest of each message stays clean.

Tests should round-trip names through a real `sh` or `bash`: a name with ', one with \, one with a newline, one with ESC, one with a lone 0xFF byte, and a plain ASCII name, which should stay bare. They should also check that the rendered diagnostic text holds no byte below 0x20 other than the newlines that separate notes and the newlines inside a note.